The two raw SQLite generation benchmarks, GenerationRaw and GenerationPlain, each carry their own identical copy of the code that writes a run's invoices and invoice lines. That is about fifty lines of bind calls duplicated word for word. If someone changes a column, a value or the row counts in one benchmark and forgets the other, the two stop measuring the same workload and their timings can no longer be compared. I want that insert workload written once and shared by both benchmarks, with every row they insert and every timing point left exactly as it is today.

Right now GenerationRaw and GenerationPlain open their transaction in slightly different ways. Raw steps a prepared statement for the FACTURACION run row. Plain uses exec with a literal INSERT after BEGIN IMMEDIATE. After that, both run the same block. It prepares a 25-parameter statement on FACTURAS_PAGADORES and a 17-parameter statement on FACTURAS_PAGADORES_DETALLES through the file's prepared helper. Then it loops kPayers times. Each pass builds a zero-padded invoice number and a NIF, binds the seven-part key plus the fixed invoice fields, steps, and then writes kConcepts lines per invoice using the four concept codes. At the end it finalizes both statements. Raw commits with a bare sqlite3_exec. Plain commits through exec.

The only problem is the duplication. Both benchmarks are meant to compare ways of running one fixed workload. The most likely way to quietly break that comparison is an edit to the binds in one copy only, such as a changed column value, a parameter index, or the concept list.

My plan is to move the shared block into a free function placed above GenerationRaw that takes the sqlite3 handle. Its body stays exactly as it is now: it prepares, loops, and finalizes inside whatever transaction the caller already has open. I will say that in a comment so no one adds BEGIN or COMMIT to it later. Both benchmarks then call it between their own run-row insert and their COMMIT. I also considered passing the two statements in already prepared, or building them once outside the benchmark loop. I'm rejecting both. Preparing and finalizing once per iteration is part of what is timed today, and moving that work out would change the numbers. I also leave the run-row insert and the commit in each benchmark, because those are where the two really differ: one is prepared, the other is a literal statement, and the commits use different calls. Folding them into the helper would blur what each benchmark measures.

Edge cases to check. The helper relies on kPayers, kConcepts, bindText, stepAndReset and prepared, so it has to come after their definitions; it goes straight after prepared. The key array holds QByteArrays that live for the whole loop body. That stays true inside the function, so the bindText lifetime assumptions don't change. Whether bindText copies its data or relies on the caller keeping the bytes alive is worth a quick look, but the scoping is the same as before. The concepts array moves into the function unchanged, keeping its trailing-space padding.

Nothing else should need to change. The timing region stays the same because the call sits where the inline block was, before state.PauseTiming. Any teardown or row-count checks that run after the pause keep working, since the rows written are identical. A possible compiler warning about an unused variable in either benchmark is worth checking once the block is gone.

For verification, I want the same row counts and contents as before: kPayers invoices and kPayers times kConcepts lines per iteration in both benchmarks. A cheap check is to count rows in both tables after COMMIT, and perhaps compare one sample line's values. Timings for both benchmarks should stay within noise of what they were. A clear shift would mean I changed the work rather than just where the code lives.